Several places pick files in a folder by name using wildcard patterns, including the scan for application launcher files ending in ".desktop". Wildcard matching can treat characters in the literal part as pattern syntax and may ignore letter case. Files should instead be chosen by exact, literal name rules.

Today scanDesktopApplications hands QDirIterator the filter "*.desktop" and keeps whatever it yields. Those filters are globs, and as far as I understand QDir they match without regard to case unless told otherwise. So a file named with an upper-case ".DESKTOP" probably gets through. The other callers have the same problem in a worse form. The temp-file cleanup builds its glob from a prefix taken from the target path, so any '[' or '*' in that path is read as pattern syntax. The side-log listing builds a glob from its fixed prefix and suffix. I want one shared helper in platform/folder_names.h that checks a literal prefix and suffix, plus an optional count of characters between them, and I want every caller to use it.

For the desktop scan I drop the name filter and walk all files recursively. I test it.fileName(), the bare name, against an empty prefix and ".desktop", and keep the full path from it.next(). Sorting and desktop-id building stay as they are. Tests should pin that "a.DESKTOP" and "foo.desktop.bak" are skipped, that "x[1].desktop" in a subfolder is found, and whether a file named only ".desktop" counts. That last case needs a check of the helper's exact rule.